Now that the logbook window reads runs from the file a page at a time, sorted and filtered by the database, large logbooks need to stay quick. Without statistics, SQLite can pick a poor plan for a filtered, ordered listing. For a vehicle that most runs have, it should walk the order's index. For a rare vehicle, it should sort the few matches. The logbook should keep the planner informed as it grows, so that listings stay fast with many runs.

When the store opens for writing, OpenForWriting creates or upgrades the schema and then returns. Nothing ever gives the query planner statistics about the runs table. Without sqlite_stat1, SQLite cannot tell how selective a vehicle filter is. It may sort a huge set that a vehicle most runs have, when reading the runs_started index in order would stop after one page. It may also scan the index for a rare vehicle that only a sort of the few matches would answer quickly. Running ANALYZE on every open would cost time for nothing. Instead I count the runs, read the count already recorded for runs_started in sqlite_stat1, and analyse only when there are at least kStatisticsFrom runs and more than twice the recorded count. Below that threshold any plan is fast, and doubling bounds how often the work is redone.

A missing stat table or row leaves the recorded count at zero, which triggers the first ANALYZE once there are at least kStatisticsFrom runs. The call comes only after a successful open for writing. A logbook held read-only by another program is left alone until a later open. Errors are ignored, because statistics are an optimisation. A test could generate many runs, then check that sqlite_stat1 exists afterwards and that sorted, filtered pages still come back correctly.